Text labels that show the board name (`<BoardName>`/`<BordName>`) take it from a single global "current board" value instead of from the board they sit on. Labels on other boards, in exports, and after a rename can show the wrong or a stale name. Each label should show the name of its own board, and should update when that board is renamed.

Today `TGruppe::LabelIdentity` fills the BoardName/BordName placeholder from the global `CurrentBoardName`. So the result depends on whichever board was last made current, not on the board that owns the component. The HPGL export folder suggestion also reads that global. I want the name passed in explicitly: `SetzeTextLabel` and `LabelIdentity` take a `BordName`, and nested non-component groups pass it down. The `TBt` override forwards it too. The global then goes away, along with its reset in test setup and the view juggling in `ZeichneExport`. The board calls this with its own `BeschreibungW`.

When a group is read from a stream, it has no board yet, so it fills with an empty name. The board's next fill supplies the real one. Renaming the board and applying board settings must refill the labels.

In this test, `SetzeTextLabel(nullptr, "Platine A")` must produce "Platine A" in the expanded text without any global being set.